Long-poll log requests can crash or misbehave. This happens when a new log line answers a waiting request just as its wait timeout fires. The timeout handler then touches a waiter entry that has already been removed. The timeout path should quietly do nothing when the request was already answered.

Today ServeLog inserts a Waiter into the std::list waiters_ and captures the resulting iterator in the timer's async_wait handler. The handler checks the error code and the alive_ token, then moves the reply out of the iterator and erases it. The alive check guards against the service being destroyed. It does not guard against the entry itself being gone. A timer that has already expired cannot be cancelled, so a line can arrive in that window and get answered. If that path erases the waiter, the handler then dereferences a dangling list iterator.

Instead of the iterator, I'll give each Waiter a uint64_t id from a counter next_waiter_, starting at 1. The handler captures the id in place of the iterator and looks it up with std::find_if. If the id is not found, the request was already answered and the handler returns. A linear search is fine because the waiter list is small. I need to add the id field to Waiter and the counter to the class. A test should expire the timer, then answer through the line path before the handler runs, and check for exactly one reply and no crash.